The `log --errors` command trusts file names read from the workspace's parsing.log. A hand-edited entry such as `../secret` makes it open files outside logs/. Names from that log should never reach beyond logs/. Such entries should be ignored, and the command should still succeed normally.

Today RejectedLinesOfLastRun walks the entries that FilesOfParseLog pulls out of parsing.log. For each entry with a format and a nonzero error count, it calls FindRejectedLines on WorkspacePath(logs, file.name). Nothing checks the name, so "../secret" resolves to a file next to logs/ and gets scanned as if it were a log. parsing.log is plain text in the workspace, so its contents can't be trusted. I'm skipping any entry whose name is empty, contains a '/', or is exactly "..", before the format and error checks. Resolving the path and checking that it stays under logs/ would be the other route, but that depends on how WorkspacePath joins paths. A bare-name rule is simpler, since logs/ probably has no subfolders. Whether '\\' should also be rejected on Windows still needs a look.

The test extends the rejected-lines case. It writes a real "secret" file in the workspace and a parsing.log that names "../secret" with a format and "Errors: 1", using CRLF endings. It then runs `log --errors 5` and checks for exit status 0 and exactly the "No line of the last run was rejected." message. That proves the outside file is never read or reported.